The option-parsing code in ParseArguments is formatted inconsistently. Some calls, such as the LOG positional and the --every option, are wrapped earlier than they need to be. The --kmz check runs past the line width the rest of the code keeps to. The test and outcome-reporting sources drift the same way. The source should follow one formatting style throughout, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the LOG option is split so that ->required() sits on its own line, even though the whole call fits on one line. The --every help string is pushed onto a continuation line for no reason. The opposite happens in the --kmz guard further down: its condition, which tests format against Gpx and Csv, stays on a single line that is too long. So neither the narrow nor the wide layout is applied consistently. The most likely cause is hand edits made against a different line limit. I am not going to fix these spots one by one, because that would only move the drift elsewhere. Instead I will run the project formatter over every affected file. That is why the test files and DescribeOutcome get reflowed too: short case labels end up on one line with their return, and INSTANTIATE_TEST_SUITE_P arguments are rewrapped.

All of this touches layout only. Every string literal stays exactly as it is, so the help text, the usage messages and the option names that the CLI tests search for do not change. The CLI::Range bounds, the IsMember transform and the --kmz and epochs usage conditions also stay the same. No new test is needed. The existing suite has to pass without changes. A formatter check on the tree, which should now come out clean, is what would keep the style from drifting again.